The help text for the trace report command writes its exit statuses as the bare literals 0, 1 and 2. Those numbers can fall out of step with the statuses the program actually returns. The help should always report the real codes for success, failure and bad usage.

The COMMANDS table holds a help string for each command. The trace report entry ends by listing its exit statuses as the literal digits 0, 1 and 2. Nothing ties those digits to the codes the program returns, so if a status value changes, the help text would quietly be wrong. The fix is to build the numbers into the string at compile time. A STATUS macro, probably a stringising wrapper over the status constants, can be spliced into the literal as STATUS(OK), STATUS(FAILED) and STATUS(USAGE). That keeps the help a single constant string, so I need no runtime formatting and no change to how COMMANDS is printed.

For this to work, STATUS has to expand to a string literal. That means the status values must be macros that expand to plain integer tokens, not enum constants, because an enum constant would be stringised as its name rather than its number. I need to check how OK, FAILED and USAGE are defined and where STATUS lives. The other commands' help text probably spells out exit codes the same way and should get the same treatment. A test should check that the printed help still reads "Exit status 0; 1 … 2 bad usage." while those values hold.